The tests for reading device properties by hardware id set up the same seeded device twice, once per test, through a shared fixture. The class-scoping check also runs separately from the main read. Because of that, the first read never sees a competing device with the same hardware id in another class. I want one test that seeds both devices together. It should read through the class-scoped lookup and confirm several things: only string and string-list values come back, the other class is ignored unless asked for, and partial or longer ids find nothing. It should also confirm that the extra lookups add no debug output.

Today `DevicePropertyTest` seeds one device in its `SetUp`. The device is in the APO class with the hardware ids `QEVTEST\OTHER_ID` and `QEVTEST\SYSINFO_PROPS`. The fixture gives it a string, a string list, and raw UINT32, BOOLEAN, GUID and FILETIME properties under file-level keys built with `TestKey`. The first test reads all of them plus a missing key, using a lowercase hardware id. It expects two values back and a fixed list of debug lines, one of which is "Failed to get device property buffer size, 0x00000490". The second test re-seeds the same device and adds a second one in the software-component class. It then walks a table: the id in the APO class, the id in the software-component class, a prefix of the id, and a longer id. At the end it expects no debug output at all.

The weak point is coverage, not behaviour. In the first test, no device in another class shares the id, so a lookup that ignored the class would still pass that test. The table row that repeats the APO-class read is only a cut-down copy of the first test. On top of that, every test that uses the fixture pays for seeding the device again, and that is probably the slow part of these tests.

So I am folding both tests into one plain `TEST`. It seeds the APO device and the software-component device up front and then runs the full read in the APO class. That read must still return only the two string values, while a device with the same id and a different TestKey(2) value exists in the other class. This is a stronger check on class scoping than the old separate row. I drop the fixture and the named key constants. Each key is used in only one test now, so writing `TestKey(n)` inline is clearer than seven declarations at file scope. The hardware id moves into the test as a local.

After the main read, I query the software-component class with the same id and expect exactly the other device's string. Then I loop over the prefix `QEVTEST\SYSINFO` and the longer `QEVTEST\SYSINFO_PROPS2` in the APO class and expect empty maps. These lookups now run inside the same `DebugOutputCapture` as the main read, so I can't require empty output any more. Instead I require that the number of captured lines still equals the size of `expected`. That keeps the old promise that these later lookups log nothing on top of what the main read produced.

The edge cases I keep in view are these. The lookup must match case-insensitively, because the query is in lowercase and the seed is in uppercase. The matching id sits second in the device's id list, not first. The missing key must log the not-found buffer-size failure rather than being silently skipped. Every non-string type must be logged and left out of the map. A partial id in either direction must never match. The companion tests for APO class registration are being reshaped the same way, into single tests without fixtures. That is probably worth a look for consistency, but nothing in this test depends on it.

What the test should pin down is the following. The map holds exactly the two string entries with the right values, even while the other-class device exists. The expected log lines appear in order. The other class is reachable only when it is asked for. Prefix and longer ids return nothing. None of the follow-up lookups adds a debug line.